The background tests repeat themselves. Tiling of a small bitmap from the page's top-left corner is checked in one test and then again in the repaint test. The palette rule (a colour table up to 256 colours, otherwise halftone) is checked here even though it probably belongs with the code that owns it. The same kind of overlap runs through the command book, settings, app config and reader operation suites. I want each behaviour held in one place, with nothing lost, so the suite is quicker to read and a failure points at one test.

In this file, `SmallBitmapIsTiledFromThePagesTopLeftAndCutAtTheEdges` renders an empty-template page with choices 12 and 4. It asserts that neither tile divides the page evenly, then calls `expectTiled`. `NewChoiceShowsAtTheNextRepaint...` already renders the page with `CurBitmap = 31` and calls `expectTiled` against `bitmap(232)`. So the two tests use the same helper to prove the same thing. The differences are which tiles are used and the `ASSERT_NE` checks that the page size is not a multiple of the tile size.

I'll fold choice 12 into the repaint test as a loop over 12 and 31, comparing against `bitmap(201 + choice)`, and delete the standalone test. I keep 12 because background 13 (identifier 213) is wider than it is high, so swapped x and y steps would show. That comment moves above `TilingStartsAtTheRectanglesCorner`, which also uses choice 12. Choice 4 goes, along with the `ASSERT_NE` checks that the page size is not a multiple of the tile size. The cut-at-the-edges case then rests on `expectTiled` with tiles 213 and 232. I still need to confirm that at least one of them leaves a partial tile at the right and bottom edges. If neither does, the edge clipping is no longer exercised.

`PaletteIsTheColourTableUpTo256ColoursElseHalftone` checks that 201's palette equals its colour table, that 202 falls back to `halftonePalette()`, and that loading 233 fails and leaves no bitmap. Before I delete it, I need to check that these three facts, especially the failed load of an out-of-range identifier, are held by another test. If they are not, I'll move the test rather than drop it.

The other suites get the same treatment. Where the console's contract test, the start-up tests, the interrupted-save tests, the fuzz target or the trace file's test already hold a behaviour, the local copy goes, and a short comment says where it lives. Related small tests merge into one, such as the reader failure cases, where the expected event list and sound count have to grow to cover the merged calls. After this, the repaint test has to pin down that both chosen tiles are laid from the top-left corner and that a new choice takes effect at the next repaint.